The journal store calls POSIX directly: mkdir and stat to build its folder, unlink to prune old journals, and rename to set a damaged journal aside. The same habit shows up across the code: raw unlink in the apply journal, getcwd in two places, open and pread in the media reader, and a default-folder lookup per platform. A Windows build has to share this code, so the journal store should create its private folder, remove old journals and set aside damaged ones without depending on unistd or sys/stat itself. Its behaviour should stay the same.

Today JournalStore has its own MakeFolder in an anonymous namespace. It walks the encoded path byte by byte and calls mkdir with mode 0700 at every '/' after the first and once more at the end, ignoring EEXIST. It then stats the full path and returns ENOTDIR if the result is not a directory. CreateNext returns that errno as its error. Prune calls ::unlink on a journal that is finished, or that did not parse. SetAside calls ::rename to add a ".damaged" suffix. All of these go through EncodeNativePath and POSIX headers, so the file cannot build where those headers are absent. The apply journal also unlinks directly.

I would rather not put #ifdefs into JournalStore. I plan to move these three operations into a shared "own files" helper that each platform implements, and to call MakePrivateFolder, RemoveOwnFile and RenameOwnFile from here. The apply journal can use the same RemoveOwnFile. MakePrivateFolder has to keep the current contract: it returns 0 on success and an errno-style code on failure, because CreateNext passes that value on. It must still accept a folder that already exists, and it must still reject a path that exists but is not a directory. On POSIX, each folder it creates should stay owner-only. Prune and SetAside ignore failures now, and they should keep doing so. The helper's header needs checking to confirm whether it still uses NativePath for encoding. The <cerrno> include probably stays, since Numbered or the helper's results may still depend on errno values.

Tests should pin down four things. CreateNext makes nested missing parents. It fails when a regular file sits where the folder should be. Prune leaves a journal cut short by a crash and deletes an ended one. SetAside leaves exactly one file, with the ".damaged" suffix.